The edit table reaches into the global application state for the column names it draws in its headers and for the number of columns it is set up with. That ties a reusable widget to the app layer and makes it impossible to build or test without the whole application state. The edit table should show whatever column names and column count its owner hands it, with the same header appearance as today. It should no longer depend on the application state at all, in the same way the result table should not.

Right now SingleInput::drawHeader reads appState.columnNames directly. It checks that the column index lies between 0 and the size of that vector and draws the name centred, or an empty string otherwise. setup_edit_table sizes the table with appState.columnCount. Both reads exist only to find out which database is open. That is why the widget source includes app/ApplicationState.h. The dependency runs the wrong way: a widget has to know about a global that the app layer owns.

My plan is to give SingleInput its own copy of the names, a columnNames_ vector set through setColumnNames, which takes the vector by value and moves it in. setup_edit_table will take the column count as a parameter. drawHeader keeps the same bounds check against the member and the same centred draw with no symbol interpretation, so '@' in a name still prints literally. I'm choosing a pushed copy over a callback or pointer into appState because a pointer would keep the coupling. With a copy, the widget draws from data it owns, even if an Fl::check() elsewhere lets a callback empty the global list.

The app side has to push the names. A single setColumnNames helper in the database actions will update appState, the main table and the edit table together. set_column_names will clear all three before discovery, so a failed open leaves no stale headers. Every caller of setup_edit_table then needs to pass the count, probably appState.columnCount; I still need to find those callers. A test should pin two things down. The headers should show exactly the given names, with blanks past the end of the vector. After the names are set to an empty vector, every header should be blank.